When a program floods a watched place with items, such as thousands of list entries or BHOs, the user is asked about each item separately. The rest of a flood should instead come as one readable question and one log line, without thousands of prompts. The log should also say plainly when an undo found nothing left to undo.

Today each changed item of a watched place goes to Decide as a single change and gets its own question. SpywareLineFor takes one PlaceChange. A program that writes thousands of list values, or many BHOs, therefore buries the user in prompts. The fuzz host and the BHO test expect something different. After five single questions per flood, the remainder arrives as one question that carries its items. Decide and SpywareLineFor now take a vector of changes, and the spyware line comes from the first listing of any of them. This header needs shared wording for that summary. ItemsText gives the count, the verb and the first kItemsShown (5) names, for example "7 added (first 5 shown): …". ItemsSuffix appends "(N items)" to the log line, with "item" for one. GroupedNumber inserts thousands commas.

I keep this wording next to kFailedSuffix so the question and log text stay consistent. I also add kNothingToUndoSuffix for an undo that finds the place already back as it would be left and writes nothing. Edge cases to test are a count of exactly 1, numbers under 1,000 getting no comma, and the "(first N shown)" part appearing only when fewer names are shown than the count. Tests should pin down the exact text "7 added (first 5 shown): …" and six BHO questions in total. A refused list undo should be asked once, not once per item.